The command-line export of attendance records gives no sign of how far it has got on large sheets. It should show progress as a count of rows read out of the total the query matches. That total has to come from a statement that counts exactly the records the select returns.

The record query tests today cover only selectRecords. They check that it refuses fractional day numbers, names with line breaks and empty sheet names, and that it returns the right rows for each condition. The command line now wants a total before it streams rows, so that it can print "read/total". That total comes from countRecords, which builds a counting statement from the same RecordQuery. The risk is that the count and the select drift apart, so the progress total stops matching what gets written.

So the tests should hold countRecords to the same rules as selectRecords. It must fail for every bad day value that makes the select fail, and for an empty sheet name. Inside the helper that collects matching names, I run the count for the same condition and check that its first column, read as text, equals the number of records found. A null statement or a failed query should count as a failure, not be skipped. I close the counted recordset either way.